When a large image is streamed from the strip reader into a band sink such as the TIFF band writer, decoding is spread over the helper threads, but the sink's own per-row work is not. Repacking rows into file order, and widening grey or other masks to full samples, all runs on a single thread as each band is handed over. That serial step now limits the speed of large conversions. The sink's row work should also run across the helper threads. Output files must stay byte-for-byte the same, and sinks that do no such work must behave as before.

Today the streaming loop decodes each unit of rows straight into the current band: readRows when the data is uncompressed, decodeRows with a per-slot StripScratch otherwise. Then handOff.start passes the band and its stride to the sink's takeBand. In TiffBandWriter::takeBand, every row goes through writePixelRows or widenToFileOrder. If that fails, the row is expanded through an m_row member buffer and exchanged. All of this happens on the hand-off path, one band at a time, while the helpers sit idle. The work on one row never depends on another row, so it can be split across threads.

I plan to let a sink declare preparedBytesPerRow, do the work for a run of rows in a const prepareRows that can run concurrently, and take the finished bytes in takePrepared. The reader then needs several changes. When preparedBytesPerRow is positive, each helper decodes into a run buffer of its own, unitRows*stride in size, and calls prepareRows into the band at that run's offset. Bands are sized in prepared bytes instead of stride, and handOff.start gets a flag so it calls takePrepared instead of takeBand. I prefer this to running a second pass over the finished band, because the decoded rows are still hot in cache and the band needs only the file's packed size. Because the writer only knows rowBytes after planning, sink.begin has to move ahead of the allocations. It also fails sooner, before any memory is reserved.

There are a few points to watch. Because prepareRows is const and concurrent, the shared m_row buffer has to go. The grey fallback can widen through a stack buffer of 256 pixels at a time instead, with care for widths that are not a multiple of 256 and for the source pixel offset. The slot index is now used for runs as well as scratch, so I clamp it once to slots-1 instead of clamping only at the scratch lookup. On a damaged unit, the loop should skip the preparation rather than prepare rows it did not get. takeBand can then be written as prepareRows into m_buffer followed by takePrepared, so both paths share one routine. takePrepared needs its own check against the remaining height. The MAP_POPULATE flag is being dropped from the mmap as well, which is separate from this work.

Tests should check that streamed TIFF output is identical with and without the prepared path. They should cover full, BGRA, grey and greyA masks, and include the grey case whose width is not a multiple of the piece size. Both uncompressed and compressed strips need covering, with several bands so that order across bands is exercised. A damaged strip should still end as NotStreamed, and a sink that refuses in begin should end as SinkStopped.